Amp now stores its threads in a data folder under ~/.local/share/amp, with logs in its cache, and only its older histories in ~/.config/amp. Today only the config folder is a default source, so newer Amp threads are never indexed. Amp's data folder should be read and tracked as a default source alongside its config folder.

The refresh tests assert that a reused refresh stores one source snapshot per default location. The count is 7 today, and the comment explains it: every agent's default, with Codex's folder counted even when it holds no database. Once Amp gets a second default location (its data folder, listed before its config folder), the snapshot list grows by one. Both the first-refresh/reuse test and the reused-versus-separate-writes test have to expect 8. The comment should say that Amp contributes two entries, so the number is not a mystery to the next reader.

I'm not changing what these tests check, only the expected size. The stored snapshots should still equal what separate writes produce, and the indexed ids and signature should stay the same. In this fixture the Amp data folder probably doesn't exist. It still gets a snapshot row, the same way Codex's empty folder does, so existence doesn't change the count. The session count stays at 3.